The grouped encoders for the LZRW1a, LZRW2 and LZRW3 compressors each carry their own copy of the same step logic. That logic covers deciding literal or copy for two positions, building the code byte, writing the speculative output bytes, advancing the input and output pointers, and collecting the group's control bits. LZRW2 and LZRW3 also each keep an identical helper for the candidate source pointer. A fix or tuning in one encoder can quietly drift from the others. I want that shared behaviour to live in one place, with compressed output byte-for-byte unchanged for every variant.

Today the LZRW3 `EncodeGroup` repeats the whole emission routine inline. For each pair step it masks `m0.head` and `m1.head` to three bytes to get literal flags. It derives `copy0`, and `copy1` only when the first item is a literal. It forms code bytes as `((h >> 4) & 0xF0) | (length - kMinMatch)` and unconditionally writes `out[0..2]`, then advances `out` by `2 + copy1`. It moves `p` by a nested `PickIfZero`, ORs copy bits into `bits` at `count`, and adds `2 - copy0` to `count`. The single-item tail does a smaller version of the same thing. The LZRW1a and LZRW2 encoders carry near-identical code. The only differences are which value lands in the second byte (distance, phrase number or hash) and how the literal flag is formed (LZRW1a ORs in `d >> 12`). LZRW2 and LZRW3 also each have a private `Source` that picks `kStartString` when the entry is all ones.

The cause is plain duplication. What differs per variant is the table bookkeeping. The emission of bytes, the pointer advance and the bit and count accounting are identical. So I'll pull the shared part into a small writer object that owns `p`, `out`, the bits and the count. It exposes "does a pair fit", "does one fit", a pair step, a single step and the final bits. Each step takes a lane made of the literal flag, the match length and the value whose high nibble and low byte go into the code. The pair step hands back which items were copies, because the callers still need that for their table updates. The source helper moves to a free `SourceOf(base, entry)` that both encoders call. I'm keeping the table logic in each encoder rather than trying to parameterise it. The three table schemes really differ, and folding them in would hide the ordering the comments describe.

In LZRW3 I'll also name the slot hash. The expression `(HashProductOf(Load32(s)) >> 4) & 0xFFF` appears in `Item` and twice in the group step. A small `SlotOf` keeps the grouped and item-by-item paths hashing the same way by construction.

The single-item tail currently keys its `PickIfZero` calls on `literal`. With the writer returning a copy flag instead, I have to swap the argument order in each call: `table[p1]`, `table[h]`, `p2` and `p1`. That way a copy still records `here - 1` and `here` and clears both pending slots. A literal still leaves `table[p1]` and `table[h]` alone and shifts the pending slots. Getting one of those swaps backwards would silently change output, so this is where I need to be most careful. In the pair step, `copied` becomes the OR of the two returned flags and `copies.second` replaces `copy1`. That one must already be masked to "after a literal", as it was before.

Other edge cases must be preserved. The speculative third byte is still written even when only two are kept, so the output buffer slack stays as it is. The pair loop must stop exactly where `count < kGroupItems - 1` stopped it, and the tail must run exactly when `count < kGroupItems` held. A copy at the first position still consumes only one item, so the count advances by one, not two. LZRW2 needs the item count back to advance its phrase counter. LZRW1a's literal flag still has to include the distance limit.

For tests, the key property is identical compressed bytes for all three variants compared with the item-by-item path. Inputs should be chosen so that groups end with a pair, end with a lone tail item, and contain copies at the first position, at the second, and at neither. Round-tripping through the decoders, and checking that LZRW3's pending slots carry correctly across group boundaries, should also be pinned down.